Reading the "PDF printer" setting from the registry can throw if the key or value is unreadable. The printer list is built on a printer's first use, which may happen at any moment. When the setting cannot be read, the PDF printer should stay enabled, which is the default, and no error should escape.

PdfPrinterEnabled opens Software\Vexbane\Printing read-only. It returns true if the key cannot be opened, if the "PDF printer" value is missing, or if the value is not rdInteger. Otherwise it returns whether ReadInteger is nonzero. Those checks catch the ordinary absent cases. But TRegistry calls can still raise an Exception, for example when access is denied or ReadInteger fails. Nothing here catches that, so it propagates out of whatever first asked for the printer list. That call can happen in the middle of unrelated work.

I could add more pre-checks, but no set of checks covers every way a read can fail. So I am wrapping the whole lookup in a try block and returning true from a catch of const Exception&. The default is the same one the early returns already give, so every failure path now agrees. The registry object is scoped inside the try, and it is probably still cleaned up on unwind. A comment should explain why failures fall back to the default. A test should show that a missing key, a non-integer value, and a throwing read all yield true, and that an integer 0 yields false.